When a user starts the uninstall from the system's uninstall list while the installation of the same package is still running, nothing confirms what happens. The installation's uninstall entry already exists from the moment the copy step begins, so the uninstall can be launched early. The wanted behaviour is that the uninstaller visibly waits for the running installation, with the wizard's wait screen and its "Mégsem" (Cancel) button, then removes everything the installation made and leaves the machine as it was before. A journal test should pin this down.

The journal tests already cover a user who finds the name busy, sees the wait, and goes on or cancels. A second engine started against a package that is still installing is not covered. Since the uninstall entry is registered when the copy step starts, an uninstall launched mid-install is realistic. The risk is that it runs ahead, removes part of the state and then is outrun by the installation. The other risk is that it blocks with no wait shown. I want a test that fixes the intended order: wait first, then a full removal.

To hold the installation open on purpose, I put a copy of kv_recording_stub.exe in the package as "lassu.exe" and start the package from its COM batch with WritePackageStartingFromItsComBatch. The stub probably blocks while "lassu.hold" exists and writes "lassu.args.log" when it starts. I create the hold file, start the bootstrapper and wait up to a minute for the args log. Then UninstallCommand must be non-empty, which proves the entry is already there. I drive the uninstall wizard with WalkWizard on the main thread. A helper thread waits until ShownButtonOutside finds the "&Mégsem" button outside the installing engine's own window, or until walking turns false, and records whether the wait appeared in time. It removes the hold file in either case, so the test cannot deadlock.

The test expects several things. The wizard returns 0 and the wait was shown. The installation still exits with 0 within 60000 ms. The uninstall entry is then gone. After I delete the args log, which the stub leaves outside the engine's journal, SnapshotDifferences against the snapshot taken before the run is empty. If the uninstaller does not wait yet, engine changes will be needed, and those still need a look.